The station keeps no index of the QSOs already logged, no award statistics and no reference lists. Start-up therefore cannot fill them in the background, and worked and duplicate checks have nothing to consult. The station should own these tables for its whole life, and the background start-up loader must never outlive the tables it writes into.

Today Station owns the country hooks, the forwarder and the log store, but no worked index, statistics or reference lists. Its constructor builds those, and it has no user-declared destructor. Start-up needs three more tables that the main thread reads while a background loader fills them: the worked index, the statistics and the reference lists. I add each as a unique_ptr member. WorkedIndex and ReferenceLists get services.messages; WorkedStatistics takes nothing. Because only forward declarations sit in the header, the destructor has to be defined in this file, where the full types are included.

Ordering is the subtle part. The public member loader is declared before the private tables, so by default it would be destroyed after them. A loader still running could then write into freed tables. So ~Station() resets the loader first. RunShutdown already stops it, but this destructor also covers an early exit or a missed stop. A test should destroy a Station while a loader exists and see no use-after-free.